The USCF report can be built from data that names nobody. The section dialog starts the Chief TD and Assistant TD ids at 0, and the header form starts the Affiliate ID at 0. A 0 is not an empty field, so it passes every check and reaches USCF's files as if a real id had been given. The same happens when someone edits a section file by hand and puts a 0 id there.

An id left at 0, or made only of zeros, should be refused like an empty field. The refusal should say which field is wrong. For a hand-edited section file it should say which line is wrong, and the exports already written must stay as they were.

Today `ReadSectionFile` checks the second line of a section file with `IsSectionLine`. That check wants 14 fields, none empty, each ended by a tab. A TD id of "0" meets all of that. This test file's fixtures depend on it: `kSwiss` and `kQuad` carry "\t1\t0\t" as the chief and assistant ids. Both report tests leave the header's Affiliate ID at its preset 0, so the expected B record reads "\t0\t0\t" just after the end date. The cause is that 0 is a placeholder that is not empty, and every check on the ids so far only looks for empty fields.

I will refuse all-zero ids where the data comes in, so that no export is written from them. In `ReadSectionFile`, once the line passes `IsSectionLine`, I will split it with `TabFields`. The fifth and sixth fields (indices 4 and 5) fail when `find_first_not_of('0')` finds nothing. The refusal stays on line 2 and reads: the real USCF id in "ID Chief TD" (or "ID Assistant TD") expected, not followed by the text found. Folding this into `IsSectionLine` would be shorter, but the user would only get the generic section-line message and could not tell which id is wrong. The header form and the section dialog get the same rule at Done, with the alert that the field "can't stay 0!" and should be filled with the real USCF ID.

Edge cases come next. Testing for "all zeros" rather than equality with "0" also catches "000", which USCF would read as 0 anyway. An empty field never gets this far, because `IsSectionLine` refuses it first, so the zero test cannot shadow the empty-field message. The chief id is checked before the assistant id, so a line with both at 0 names the chief. Other header presets are a separate matter: the City field also opens at "0" and still shows up as 0 in the expected B line. I am only tightening the affiliate and the directors.

The fixtures have to become real data. The assistant id in `kSwiss` and `kQuad` becomes 2. Both report tests type into header field 5: "777" in the two-section test and "1" in the dates test. The expected B lines then carry 777 and 1 where 0 stood. `FillHeader` gains the affiliate, and its comment should say it also replaces the affiliate's 0. Outside this file, the header-keys fixture and the section-dialog tests need nonzero director ids as well. One director case there typed "0" for the assistant and must now type something else, such as "10".

In `EditedFilesAreRefusedByTheirLineAndTheExportsStay`, I will add two edited files built from the good quad. One has the chief id at 0 and must fail with ", line 2: the real USCF id in \"ID Chief TD\" expected, not 0". The other has the assistant id at 000 and must fail with the matching assistant message, ending "not 000". The second case pins down that a run of zeros is refused and that the message echoes the text as written. That loop already checks that the previous exports stay untouched after a refusal, so both cases get that guarantee for free.

The byte-for-byte export test then shows that real ids flow through unchanged: the typed affiliate lands in the B record, and the section lines carry "1\t2". The header-keys and section-dialog tests probably cover the new alerts and the focus moving to the refused field. I should run them alongside this file, because their fixtures change in the same way.